The report list above the disk map mixes up rows. When asked whether a row exists, or told to remove or select one, by a plain object id, it also matches the row of any multi-part volume whose number equals that id with its low 16 bits cleared. Object ids run past 65,535 and can take any value, including a volume's own number. So a plain partition can be treated as already listed and never get added, and removing or selecting it can hit a volume's row instead. A multi-part volume's row should answer only to a request that names that volume.

Today every lookup in the report view takes a bare DWORD. `Holds` masks the id with `shell::kVolumeUniqueMask` to get a volume number, and it answers yes if either `m_rowsById` or `m_rowsByVolume` counts it. `FindRow` walks the rows with `shell::RowMatchesId`, which probably does the same masking. That trick assumes any id in a volume's range is one of that volume's parts. Object ids don't respect that. A plain space with id 0x00040007 is reported as present once volume 0x00040000 has a row, so `AddRowIfMissing` probably skips it. `RemoveRowById(0x00030009)` for a plain space takes out volume 3's row.

The cause is that the id alone doesn't say whether the caller means a part of a volume. Only the caller knows that. I could try narrowing the mask or checking id ranges, but any id can collide, so no rule based on the id alone works. Instead, lookups, removes and selects take a key: the id plus an optional volume, with a "no volume" default. The volume counts only when the key names one. I'll give the key an implicit constructor from a DWORD so plain-id callers such as `RemoveRowByKey(id)` read naturally and keep compiling. `AddRowIfMissing` still takes the record and `UpdateRowsById` stays by id, because a record and an update already identify their target.

Both paths have to follow the same rule. `FindRow` goes through a key-aware `RowMatchesKey`, and `Holds` follows it, so a single-part row with a volume field still matches by id only. A multi-part row matches a key that names its volume, or one whose id equals the row's own id. Renaming `RemoveRowById`/`SelectRowById` to `...ByKey` makes callers that meant a volume part think about it. The free functions `RemoveReportRowByKey` and `RefreshReportViewAndSelect` change as well.

The cross-thread select needs care. It currently posts `kMsgSelectReportRow` with the id in wParam and nothing in lParam. I'll put the volume in lParam and rebuild the key in `OnSelectReportRow`. The pending selection, `m_nSelectId` today, becomes a key too. I'll store it packed into 64 bits, volume high and id low, starting from the default key, probably so it can live in one atomic. Every caller in the disk model that removes or selects a volume's part has to pass the volume, and those still need a look.

Edge cases for the tests: a plain id inside a volume's range must no longer match. A key naming a volume must match that volume's row even when its id is some other part, such as {0x00030009, 0x00030000} or {0x00040009, 0x00040000}. A key naming a volume nobody holds, like {0x00060006, 0x00060000}, matches nothing. A plain id equal to a volume number, 0x00040000, matches only a plain row with that id.

In the fill test I'll widen the probe set to those keys. Each step's check that the quick answer agrees with walking the rows should print both id and volume. I'll add steps showing that removing plain 0x00030009 leaves the count at 3, while removing it with volume 3 drops it to 2. Two more steps add plain rows 0x00040007 and 0x00040000 next to volume 4's row and expect the count to rise each time. The threaded and refill tests only switch to the new remove name.